The editor learns of the facade's changes through a queue that the audio thread writes into. It takes a lock (with try-lock) and may grow a vector there. When the UI thread holds the lock, or the queue is full, events are dropped and the window must redraw everything. A burst of changes also replays every event in order, so the same view is refreshed many times in one idle. I want the facade's reports to reach the editor without waiting or allocating and without anything being lost. Each idle should refresh every affected view once, using the facade's current values.

Today onEvent takes m_eventLock with std::try_to_lock. If it gets the lock and m_events holds fewer than kEventCapacity entries, it push_backs a copy of the PluginToEditorEvent. Otherwise it sets m_eventsDropped. idle() swaps the queue into m_handling under the lock and dispatches each event through handleEvent to one of the on*Modified/on*Changed handlers. If anything was dropped, it then calls refreshEverything. This has three costs. The audio thread touches a mutex and a vector that may allocate. A busy UI thread causes drops, and each drop forces a full repaint. And a burst such as a bank load followed by a preset switch runs widgetsRefreshBrowser and the display refresh once per event. Only the last of those refreshes matters, because the views read the facade's state anyway.

The facade is moving to report a merged record of what changed per delivery, a Changes with kinds and a parameter bitset, through onChanges. That allows the editor to keep nothing but flags. I will keep one atomic uint32_t of refresh bits in m_dirty and an array of atomic uint64_t words in m_dirtyParameters, one bit per parameter. onChanges ORs the delivered parameter words in with fetch_or. It maps each kind through refreshesOf to a set of Refresh bits and fetch_ors the union. Nothing in that path can block, allocate or be lost. I considered a lock-free ring instead, but it would still overflow, and it would still replay redundant refreshes. Flags need only be idempotent. I also drop the event's value: refreshParameters reads m_plugin.getParameter at idle, so the display shows the value in force, not a stale one.

The mapping has to reproduce what the old handlers did. ActiveSingleChanged means display, browser focus and single name. ActiveSingleModified means display, browser and single name. SinglesModified means browser and single name. The multi kinds follow the same pattern, except that ActiveMultiChanged refreshes the browser rather than focusing it, and it also refreshes the multi page. PlayModeChanged and ConfigChanged get their own bits. ParameterChanged maps to nothing, because parameters have their own bits. An unknown kind falls back to Refresh_Everything. markEverythingDirty sets all words and Refresh_Everything, and it probably serves the cases where the window opens or everything must be re-read.

In idle I exchange m_dirty to zero before reading the facade. Each parameter word is also exchanged to zero as I walk it. So a change that lands mid-refresh is flagged again and shows next idle, not lost. The order is play mode first, then parameters, then config, then the presets. refreshPresets updates the names and the multi page. It skips the display and browser when Refresh_Mode is set, because onPlayModeChanged already showed the current preset and the new mode's list. Focus wins over a plain browser refresh, since focusing presumably refreshes as well. The parameter bit loop uses countr_zero and clears the lowest bit. It must also skip indices at or above kParamCount, since the last word rounds up. m_inIdle still guards re-entry.

In the header, the comments on threads and on onChanges change. The Refresh enum and the atomic members go in, and the mutex include and the old per-event handler declarations come out. getBrowser is exposed so tests can check the browser. The facade side, meaning the report/merge path and the listener interface, changes with this, and the test journal has to record deliveries rather than individual calls.

Tests should pin several things down. A delivery holding several kinds refreshes each view once. A parameter changed many times between idles shows its final cached value. A change arriving during idle is not lost. A play-mode change together with an active-preset change does not redo the display and browser work. Repeated onChanges calls with no idle in between only accumulate flags.